Several editor test fixtures each carry their own copy of the code that reads a line's (Y, Z) points from the working copy and writes them back. The copies are identical and must be kept in step by hand. We want a single shared version that every fixture uses, so the tests stay consistent and each stays short.

In this fixture, CommandFixture::line walks st.line_point_count(k) and collects pairs of line_point_y and line_point_z. set_line writes the count as an int16 and then fills the points, 1-based, from the vector. The local Points alias is a vector of float pairs. The mouse fixture has the same code word for word, and the chain and window tests keep more copies (line_of, points_of). I am moving reading and writing into the shared editor test-project header, next to the colour constants, and keeping Points only as an alias of the shared type. That way the existing assertions still compile unchanged.

The shared setter changes the line and nothing else. It leaves the point table alone, so set_line must still call xsedit_table_fill(st) afterwards, just as it does now. I could have put these helpers on a common base fixture instead. I chose free functions because the fixtures derive from different bases, and two of them hold st behind a pointer. The narrowing cast and the 1-based indexing must stay exactly as they are. The existing tests that compare line(k) results act as the regression check.